The password tree has no way back from a mistaken change. You cannot undo or redo an edit, a delete or an add. Right-clicking a record shows the same menu as a group, so everyday actions like copying the login or password, opening the link, renaming or duplicating a record are not offered there. The vault also cannot be locked on demand; you have to wait for the idle lock. Users want undo and redo (Ctrl+Z, Ctrl+Shift+Z), a record-specific context menu, duplicate and rename, and a "lock now" command on Ctrl+L, so that editing feels safe and the vault can be closed quickly.

Right now the window builds one tree popup, pmTree, and hands it to TTreeCommands. TTreeKeys and TRecordEditKeys are created and then dropped. The record panel only reports status text to pnlStatus. Nothing remembers what a record looked like before it was confirmed, so undo is impossible. The safety wiring hooks up the idle lock to FTray->LockNow() and aSettings, but no command lets the user trigger that lock directly.

The command list gains aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename, and the command-builder header gains FillRecordMenu. In the window I create pmRecord beside pmTree, fill it, and pass both menus into TTreeCommands so it can pick the right one by node type. Undo history belongs with the tree commands, because those commands are what mutate the model. So I reach it through FTreeCommands->History() rather than keeping a second history in the window. Edits made in the panel don't pass through the tree commands, though. So I connect TRecordPanel::RecordConfirmed, which carries the node and the record as it was before the edit, to History()->RecordChanged. I use the history object as the connection context so the lambda dies with it. TTreeCommands also starts emitting StatusText, wired to pnlStatus like the panel's.

The keyboard context-menu key should open the same menu a right-click would. So I keep the TTreeKeys pointer and set its OnContextMenu to FTreeCommands->ContextMenuAtSelection(), instead of building a second popup path. TRecordEditKeys now takes &FDialogs, probably so that it can ask before throwing away unsaved edits. aLock runs FTray->LockNow() directly. The idle path wraps the same call in RunGuarded; whether the manual path needs that guard still needs a look.

Tests should pin down the full command table: 32 entries, the new ones at positions 27–31, with their captions, hints and shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+L, Ctrl+K). Ctrl+Shift+N for aGroupAdd and Ctrl+, for aSettings change too. Also the pmTree layout ending in a separator then aUndo, aRedo, the pmRecord contents, and that confirming a panel edit makes undo restore the earlier record. Separately, the password generator dialog should make Generate the default button until a list exists, then hand default to OK.